When a first sync uploads a whole collection in one write and is interrupted, two things go wrong. If it stops after the bulk write but before the collection's properties are set again, the server keeps a calendar or address book without its colour, description or component set. Nothing repairs this on the next run. If it stops before the upload finishes, the next sync no longer sees an empty server and falls back to item-by-item uploads. The wanted outcome is that an interrupted first sync recovers on its next run: lost properties are restored, and the bulk path is still used when nothing has actually reached the server.

Today `UF_Run` checks the refusal list and gathers the new items. It reads the collection info, writes the pending rows, and does `UF_PutAll` with the info's ETag. After that it calls `UF_SetProps(info)` to put the properties back, since a whole-content write may drop them. The engine calls `UF_Run` only when `serverEmpty_` is set. If the process dies between the PUT and the PROPPATCH, the only copy of the properties was the in-memory `info`, so they are lost for good. If the process dies earlier, for example after `writeRows` or during the PUT, the next sync may not see an empty collection through its change listing. Then the bulk path is skipped entirely.

For the properties, I build the PROPPATCH body before the PUT and store it in the sync state through `state_.UP_SetPendingProps` inside a transaction. That way it outlives a crash. `TDavCollection` gets `UF_PropsBody` to produce the body and `UF_Proppatch` to send it. `UF_SetProps` stays as a thin inline wrapper, so existing callers keep working. `UF_RestoreProps` reads the pending body, sends it, and clears it on success. When the server cannot be reached (`Status == 0`) it reports failure. Any other non-OK answer also clears the body, because retrying a PROPPATCH the server rejects would only loop forever. The engine calls `UF_RestoreProps` at the start of every push, so an earlier interrupted run is repaired before anything else happens. `UF_Run` uses the same call right after a successful PUT. If the PUT is refused, including the 412 case where something arrived meanwhile, I clear the pending body, because the bulk write did not replace anything.

For the interrupted upload, the engine also tries the bulk path when no row has an ETag, meaning nothing is known on the server. In that case the earlier listing only covered changes since a stored token. So `UF_Run` gets an `AKnownEmpty` flag. When the flag is false, `UF_Run` first does a full `UF_Changes` listing with no token. It fails outright if the server is unreachable. It returns `NotTried` if the listing isn't OK, isn't full, or has any members. I chose this over trusting `serverEmpty_` more loosely because a partial bulk upload may really have put items there. The If-Match on the collection ETag still guards against races after the check.

There are edge cases to handle. An empty properties body makes `UF_RestoreProps` a no-op, which leaves nothing to clear. The full listing runs only after the `kMinItems` check, so small pushes don't pay for it. `push` needs `<algorithm>` for `std::none_of`.

Tests should set a description, a colour and components on fresh collections. Then they should interrupt a sync at the step after the bulk PUT and rerun it. The server's properties should match what was set before, and items should not be duplicated. Interrupting before the bulk step should still end with a single copy of each item and the properties intact.